Decoding a cell-based document in DecodeCells is slower than it should be on large files. The loop already takes four character cells at a time, but each cell still goes through a table lookup, and most of a typical text is long runs of two-byte JIS characters or of plain single-byte characters. I want these common runs decoded noticeably faster on x86 builds that have SSE2. The output must stay byte-for-byte the same, including where lines wrap and at the end of the output buffer, and builds without SSE2 must keep working as they do now.

Right now DecodeCells walks the cells two bytes at a time from layout->textStart. An inner loop takes four cells per step, looking each one up in CharacterCells through Word, while at least 8 input bytes and 8 bytes of output room remain. Anything that is not a run of plain characters inside the current line falls through to the per-cell loop. The per-cell lookups are the cost. Each cell keeps its character byte low and its kind (the JIS row) high, so a 16-byte SSE2 load covers eight cells. If every byte is in 0x21..0x7E, all eight cells are two-byte JIS characters. I can then turn the whole block into Shift_JIS at once with the JIS-to-SJIS pair routine, passing the high bytes as the row and the low bytes as the second byte. If every high byte is zero and every low byte is nonzero, the cells are single bytes of kind 0, and packing the 16-bit lanes down gives the eight output bytes directly.

I keep these as cheap whole-block checks in front of the existing four-cell path, not in place of it, so mixed blocks still go through the table. Each fast path also checks the line column: col + 16 < lineBytes for the wide path and col + 8 < lineBytes for the narrow one, so a block that would cross a line end falls back. The wide path stores 16 bytes, so the outer guard on output room has to go from 8 to 16. The SSE2 block also needs its own check that n - i >= 16. Near the end of the buffer this makes the scalar four-cell step give way to the per-cell loop a little sooner, which is only slower, not wrong. I still need to confirm that every nonzero single byte of kind 0 really decodes to itself in CharacterCells. Otherwise the narrow path would differ from the table.

Tests should compare against the scalar result. They need runs of JIS characters and runs of single bytes longer than 16 bytes, blocks with one odd cell, runs that end exactly at and just before a line end, and input and output tails shorter than 16 bytes. I also need a build without SSE2 to confirm nothing changes there.